The size limit on SignalMatrix::Resize is vague today: it says bounds are limited to what memory can hold sensibly and points to the source file. Callers cannot know how much is kept or what happens to negative or oversized bounds. Define the limit and the clipping behaviour exactly in the header so callers can rely on it.

Right now the header comment for Resize says a negative bound leaves no element and bounds are "limited to what memory can hold sensibly", with a pointer to SignalMatrix.cpp. That isn't a contract anyone can code against. A caller passing a huge step bound can't predict how large the matrix ends up or which bound gets cut. I want the cap to be a public constant in the class: kMaxElements as an int64_t of 1 << 25, which is 128 MiB of 32-bit values. The comment notes that the program itself uses 5 x 501. I also want the clipping order spelled out. The signal bound is clipped first, to kMaxElements - 1, and then the step bound to as many steps as fit. Callers must read SignalBound and the step bound back afterwards. A negative bound empties the matrix, and both bounds then become -1. I'm using int64_t so that multiplying the element count doesn't overflow, which is why cstdint gets included; cstddef probably serves the size arithmetic.

Resize in the .cpp still needs a look to make sure it clips in exactly this order and uses the constant. Tests should cover several cases: a negative bound on either side gives -1 and -1; a request just at and just past kMaxElements; an oversized signal bound leaving signalBound at kMaxElements - 1 with the step bound reduced to fit; and values kept across a shrinking resize.